Fixed-width CHAR column values come back with trailing spaces whenever the stored text is shorter than the column, or contains multibyte characters. Reading a CHAR field should give just the stored text with no trailing pad spaces, whatever the column size or the encoding.

Right now `TTableCursor::ReadValue` handles `TFieldKind::FixedChar` by cutting the string to `ADef.Size` characters when it is longer than that. The idea was that the driver pads CHAR(n) to its width in bytes, so CHAR(3) in UTF8 arrives as 12. Cutting to `Size` only gets rid of padding past n characters. A value shorter than n, like "ab" in CHAR(3), still keeps a pad space. The result also depends on `Size` being set: when it is 0 or missing, nothing is removed at all. The padding is not data, so I want to remove it directly and not guess at widths.

So I drop trailing spaces only, by walking back from the end while the last character is a plain space. Leading and inner spaces stay as they are. Tabs and other whitespace stay too, so I avoid `trimmed()`. An empty or all-space value becomes an empty string. One thing I accept: trailing spaces a user stored on purpose are lost. That matches how CHAR compares anyway. Tests should cover short values, multibyte values, and a value with a leading space, in a CHAR(3) column.